When the stepper deletes a search tab, it goes through the tab bar's removal path. That path never asks about unsaved edits, so they are silently lost. Every other way of closing a tab prompts first. The stepper delete should prompt too, and keep the tab if the user declines.

Today TabWidget_Custom::removeTabById finds the position, takes the SearchTab, cancels its search, removes it and calls deleteLater. The window's close paths (close button, Close All, Close others, source view, Exit) all go through settleUnsavedEdits, but the stepper calls the bar directly and skips that check. I don't want the bar to know about WorkWindow or the edit dialogs. So I give it an optional callback, set from the WorkWindow constructor, that wraps settleUnsavedEdits(tab). removeTabById asks it before cancelling anything, and a false answer returns early with the tab and its search left untouched. If no guard is set, the bar behaves as before.

I should check whether any WorkWindow path already calls settleUnsavedEdits and then removeTabById. That would prompt twice, but a settled tab probably passes the second check quietly. The existing test table gains a "stepper delete" row that removes tab 1 through the bar. It should show the prompt appears, and that declining keeps the tab.